When the log file lives in a folder whose path contains a percent sign (book folders are named by users and can hold one, such as "100% book"), the rolling file log does not roll over correctly. Its size limit and backup count stop meaning what they should, and backup files do not end up as numbered copies beside the log. Rollover should behave the same whatever characters the folder path holds. The log should stay under its size limit, and at most the requested number of backups should appear next to it, named after the log with ".1", ".2" and so on.

Today `addRollingFileAppender` creates the directory, then sets a TTCC `PatternLayout`, the absolute file path and append mode on the appender. It hands the size limit and backup count straight to `setMaximumFileSize` and `setMaxBackupIndex`. With those convenience setters, log4cxx builds its own fixed-window rolling policy. That policy probably derives the backup file name pattern from the file path plus ".%i". In that pattern "%" starts a conversion specifier. A path like "100%d %i book" is then read as date and index conversions rather than literal text, so backups are most likely written to odd names or the rollover fails. The convenience setters give me no way to escape the path.

So I build the two policies myself. A `FixedWindowRollingPolicy` gets a file name pattern made from the absolute file path, with every '%' doubled to "%%" so it stays literal, plus ".%i" on the end. That last "%i" must stay unescaped, because it is the real index conversion. I give the policy a min index of 1 and a max index of `maxBackupIndex`, matching the old backup numbering. A `SizeBasedTriggeringPolicy` carries `maxFileSize`. Both are set on the appender before `activateOptions`, so the rest of the setup stays as it is: layout, file, append flag, the pool activation and the existence check afterwards. I prefer this to renaming or sanitizing folders, because the book folder name belongs to the user and the log has to live where it is. A short comment says why the escaping is there. Only '%' seems special in these patterns, so that is the only character I escape. Whether a `maxBackupIndex` below the min index behaves sensibly with an explicit policy still needs a look.

While I'm in the file, I reformat the switch in `toLog4cxx` so each return sits on its own line and mark the anonymous namespace's closing brace. I also reflow the `addRollingFileAppender` signature, in both the header and the source. None of that changes behavior.

The test should open the appender in a temporary folder named "100%d %i book/misc", with a log named book.log, a tiny size limit of 200 bytes and 2 backups. It writes enough warnings to force several rollovers, then removes the appender. It should then check that the folder holds exactly book.log, book.log.1 and book.log.2. That pins down three things at once: backups land beside the log, the literal percent text survives, and the window never grows past the requested count.